The main window carries the firmware file menu, its open dialog, the upgrade button and the chosen file, while everything else about firmware lives on the firmware page. The firmware page should own choosing, keeping and programming the file, so the window stops growing. Tests should reach these through the page.

At present the test bench in this file drives the firmware file menu through the window itself. It calls window->dlgLoad() to force Qt's own dialog, answers the dialog from a zero-delay timer, and then calls window->mnuFirmwareFileClick(). Those members are moving onto the firmware page, tsFirmware. That page already holds the note, the file pane and the bars. It now also gets dlgLoad(), mnuFirmwareFileClick(), btnFirmwareClick(), SaveFirmwareFile() and the block buffer, and it is wired to the run request, settings and status view through runsThrough().

Once the window no longer has these members, the bench has to reach them through window->ui().tsFirmware. I change the three calls and nothing else. The timer's lambda still fetches the dialog when it fires, sets its directory, selects the file and accepts. Forwarding helpers on the window would keep the tests as they are, but they would keep exactly the coupling I am removing. The other benches and the FirmwareWindow test need the same edit. The filter-text checks should still pin that dlgLoad() keeps its filters and changes them with the language.